The check for an x86 target, `defined(__x86_64__) || defined(__i386__)`, is copied by hand into many sources and tests across the numerics, platform, input and support code. One place should decide it for the whole project, so every site agrees and a change to it is made once.

In the binary128 sum, the finite addition goes through the compiler's binary128 type. On x86 it is wrapped in empty volatile asm statements with "+x" constraints, which pin the addition between the two MXCSR writes. That block is guarded by its own spelled-out test for `__x86_64__` or `__i386__`. The same expression sits in the header choosing `CompilerBinary128`, in the FP control header, in processor identification, in the powers-of-ten oracle, in the quad test support and in several tests. If one copy ever differs from the others, this file could take the asm branch while the type header picks `long double`, or the reverse. That mismatch is easy to miss.

I want a single macro, `SSHSUM_X86`, from a processor-features header. This file then includes that header directly, not through the arithmetic header. A `#ifdef` would also be wrong: the macro should be defined as 0 or 1, so `#if` tests it and forgetting the include is less quiet. Behaviour should not change on x86 or on 64-bit ARM. The tests that already run per architecture under this guard should keep passing unchanged on both.